The purchase order editor's totals do not match what gets saved. When lines are typed through the grid with discounts, the net prices are not rounded to the cent. The on-screen total then drifts from the stored total, and the end-to-end test only requires agreement within a whole unit before saving and within a cent after reopening. A user should see exactly the total and the amount left to invoice that the order stores, both while typing and after reopening. The hand-driven editor test helpers should also be shareable by other test files.

The test that types fifty lines through the grid sums the screen's numbers loosely today. Before saving, it compares `total(t)` to the expected total with `EXPECT_NEAR` and a margin of 1.0. Its comment says the screen sums the unrounded net prices. It never checks `neTotalFaturar` before saving. After reopening, it allows 0.0101 on both the total and the amount to invoice. The comment explains why: the editor sums the stored lines again in binary, rebuilding the gross price as net plus discount over quantity. Where the exact total ends on a half cent, that sum can land on either side of it. So the screen and the stored order can disagree by a cent, and before saving by much more.

The root cause is how the net price is derived: gross minus the line's discount spread over the quantity, with no rounding. A case like 539 with a discount of 100 over 3 units gives an endless fraction. The grid keeps that fraction and the screen total adds those fractions up, while the save works in cents. I want the net price to stop at the prices' decimals, so 539 − 100/3 becomes 505.67. Then the grid, the totals and the save all add the same numbers. The unit test on the line editor moves to 505.67 to match. The ICMS-ST base on a line also has to follow the new net price, or the totals drift again through the tax amount.

I could just widen or keep the tolerances, but that would accept a screen showing something the database does not hold. The point is that they agree exactly. I compare `qint64(std::llround(value * 100))` against `esperado.total.centavos()` and `esperado.aFaturar.centavos()` rather than comparing doubles. The widgets hold doubles, and what matters is the cent a user reads, not the last binary digit. I add the to-invoice check before saving as well, since it is built from the same totals and should agree at both moments.

The edge case I care about is the half-cent total this order hits. After reopening, the sum is recomputed from stored lines. With rounded net prices, the stored lines should add up to a whole number of cents, so rounding to the cent removes any ambiguity. If the reopened sum still rebuilds gross prices from net plus discount over quantity, I need to check that it cannot fall on the wrong side. Either way, the exact-cent assertion will catch it.

The fixture class `EditorAMao` (`Abre`, `coluna`, `celula`, `digita`, `mostrado`, `total` and the `roteiro` modal script) is useful beyond this file. Other grid-driven tests of the order editor will probably want the same way of opening the editor from the main form and typing into cells. I move it into its own header, `editoramao.h`, and include that instead of `editorfixture.h` here. The header probably has to pull in the base fixture and the interaction helpers itself. The remaining `using` declarations in this file stay for the tests that still call `click`, `pressKey` and `typeText` directly.

What the test should pin down is exact agreement to the cent, in both places. Before saving, the shown total and the amount to invoice each equal the expected cents. After saving and reopening order 300, both equal the expected cents again. The existing checks that stay are the per-line shown price matching the expected net price, and the stored payable matching `aFaturar`. Together they tie every figure back to the same rounded lines.